Names typed into the window's dialogs are still taken too literally in places. Blanks typed before or after a name in a save dialog end up in the saved file's name, and a name of only blanks is not refused. A relative name typed for a print into a file, or for a new project's working folder, lands wherever the program happened to be started, not in the project's folder, and the print dialog's "already exists" check looks there too. Typed names should be read the way stored names are, so files end up where users expect them.

The typed-name tests drive the program's own file dialog through typeIntoFileDialog. It types a name, presses Enter and cancels the dialog if it is still open. It never checks whether the dialog should have stayed open, so a refused name and a taken name look the same to it. The tests can only judge by what was written and what was said. Now that I am adding rules where the dialog must keep a name, a name of blanks only or a project file the user declines to replace, I want the helper itself to assert this. I give it an optional staysWith text. When it is given, the dialog must still be visible with exactly that text in its name box. When it is not, the dialog must have closed. The existing chooser tests then pass the typed name when a drive letter is refused, and nothing otherwise.

The first problem is blanks around a typed name. A project's stored names have their blanks taken off, but the save dialogs do not do this. So "Copy.vkp " would create a file whose name ends in a blank. That includes Save As, the first Save of a new project, the vehicle list editor's Save As and Save Variable List. The test should cover each of these. It should check that the file lands under the trimmed name and that no entry in the data tree begins or ends with a blank. For the project's own name typed with a trailing blank, it should check that the replace question names "DemoStreet.vkp" and that answering No leaves the dialog showing the name as read. A name of blanks only must get the blank-name refusal and must write nothing.

The second problem is relative names typed outside the file dialog. The print dialog hands back an output file name, and a bare "Plain.pdf" is resolved against the process's current folder. I could change the process's current folder to the project's folder, but that would affect everything else running. Instead, PrintedFile takes the project's folder and reads the typed name in it, through the same reading that refuses drive letters. Only when there is no folder does it fall back to the current folder. In that case it says where the file went, through a note that printGraph can hand back. So printGraph gains a folder and an optional note, and its other callers, such as the shared-folder test, pass an empty folder.

The print dialog has its own look at whether the file exists before it returns. It would ask about the file in the start folder and then we would write to another file. So its filename field has to be rewritten to the resolved path when editing finishes, before its OK takes the name. The test runs the real QPrintDialog and chooses the last printer, which it treats as print to file. It types "Plain.pdf" with an old file of that name already in the project's folder. It expects one question naming the full project-folder path, expects that file to be replaced by a PDF, and expects the start folder to stay empty.

The new project's working folder works the same way. The folder dialog offers the project's folder, and "newwork\x" must be created inside that folder, with the usual question to create it. I also pin down Save Variable List into a missing subfolder. It should say exactly once that the file cannot be created, giving the full path and the reason, and write nothing. I still need to look at whether it currently reports this more than once.

All the start-folder tests need a temporary current folder for their duration, so that "nothing where the program was started" is something the test can check. The results window's print path also needs a look, to confirm it passes the project's folder to printGraph and sets up the print dialog's field rewriting.